When the back office accepts a post of orders but the till cannot store their "uploaded" mark (a full disk or an I/O error on the orders file), those orders stay unsent, and the next upload posts them again. That duplicates sales in the back office, also after a restart. The cashier is never told, because uploads are started without anyone waiting for them. An accepted order should never be posted twice. When its mark cannot be stored, the cashier should see a message saying why.

Today sendUnsentOrders collects the unsent orders of the box "orders", posts them in batches, and after each accepted post writes the marks in one go. It guards with the preference isSendOrdersInProgress and clears it on every way out. If that mark write throws, the exception ends the coroutine, and callers that spawn it drop it. The accepted orders still read as unsent, so the next upload, or a start-up, posts them again. Retrying the write at once would most likely fail the same way. Keeping the accepted orders in memory only would not survive a restart.

So I keep the accepted orders in a per-run memory. I also note them, as key and external_id pairs, in a new preference, which lives in a different file from the box. Every later upload first recalls that note and stores the pending marks, and it posts nothing while they cannot be stored. I match on both key and external_id so that a reused key cannot mark the wrong sale. The memory is forgotten when the boxes are cleared or the box is closed. Only if both writes fail and the till stops can an order be sent twice, and then the cashier has already been told. The run also keeps its own running flag. A failed clear of the preference then doesn't block later uploads or throw, and the error is thrown only after the upload ends and the flag is cleared.

A new startUpload replaces the spawn calls in PaymentPage, CloseShiftBloc and OrdersDialog, and shows the error text over the top screen. The test should make writes to the orders box fail (both no-space and io_error). It should check that the upload throws, only one post is made, and the flag is cleared. It should also check that neither a second upload nor a restart posts again.